The compare command's text output formats time slips with its own local helper, while the analysis library already has a function for rendering a slip in seconds. The two can drift apart. Today the library's version can print "-0.000 s" for a slip that rounds to nothing, and only the CLI's copy hides it. Slip values should print the same way everywhere, including the "s" unit. A slip too small to show should read as level (+0.000), never as a negative zero.

In the compare tool, WriteText prints the per-step slip, the final slip and each zone's time lost through a file-local Signed helper. Signed formats with "%+.3f" and turns any value with magnitude under 0.0005 into 0.0, so it never prints "-0.000". Each call site then adds " s" itself. The library's TimeSlipText in the time-slip analysis code already produces "%+.3f s", but it lacks that clamp. So the CLI carries a near-duplicate that behaves a little better, and anyone else calling TimeSlipText probably still gets negative zeros.

Rather than keep two formatters, I'm moving the clamp into TimeSlipText, with a comment explaining the level case, plus the cmath include it needs. Then I'm deleting Signed and its cmath include from the compare file. The printf formats drop their literal " s" because TimeSlipText already appends the unit. Otherwise the output would read "s s". Keeping Signed and fixing it separately would leave the duplication that caused the divergence. The "lost"/"gained" word still comes from z.timeLost >= 0, so a tiny negative zone reads "gained +0.000 s". That was already true with Signed, since it showed +0.000 too. The other columns, including the threshold line printed with SlipZoneThreshold, are unchanged.

Other users of TimeSlipText should get a look, because their small negative values now print as +0.000 s instead of -0.000 s. Tests should pin that TimeSlipText gives "+0.000 s" for inputs like -0.0004 and -0.0, "-0.001 s" for -0.0005 and "+1.234 s" for 1.234. The compare text output should also have exactly one "s" after each slip figure.